The preferences dialog is currently just a bare language combo box. It has no caption telling the user what the box is, and no OK or Cancel buttons, so there is no clear way to confirm or back out of a language choice. The main window needs to know whether the user actually changed the language and confirmed it before it reloads texts. The dialog should label the choice, offer OK and Cancel, report accept or reject, and record whether the selection changed during this showing.

Right now TprefForm builds a QVBoxLayout holding only lanCombo. Closing happens through the window frame, so the caller gets no real accept/reject distinction. Nothing records whether the combo moved either. The main window is gaining a prefClick handler and a loadLan that returns success. It probably wants to run the dialog modally and reload language texts only when the user confirmed an actual change. For that the dialog has to tell it two things: the result code, and a changed flag.

I'll put a "介面語系:" lanLabel beside the combo in a row, giving the combo stretch and a minimum width of 180. Below that goes a right-aligned button row with okBtn ("確定") and cancelBtn ("取消"). okBtnClick calls done(Accepted) and cancelBtnClick calls done(Rejected). For the changed flag I'll use an int tag member on the dialog rather than add a new signal. currentIndexChanged sets tag to 1. showEvent resets tag to 0 so each showing starts clean, and cancel also clears it so a dialog rejected through Cancel never looks dirty. I'm also passing window flags (CustomizeWindowHint | WindowTitleHint) so the frame shows a title without the usual close buttons. That forces the explicit buttons to be the way out.

One edge case: the caller filling lanCombo while the dialog is visible would also set tag. Filling it before show is fine because showEvent resets the flag, though I need to confirm where prefClick fills the list. A test should check three things. Changing the index and pressing OK gives Accepted with tag 1. Cancel gives Rejected with tag 0. Re-showing the dialog resets tag to 0.